Every generated `except` handler spells out the same sequence by hand: save the handled exception, take the raised one in, run the body, then release it and put the saved one back. The restore step is easy to skip on an early return. I want one reusable piece, living beside the exception-state helpers, that handlers can lean on so that every exit restores the interpreter's handled exception.

Right now `ClauseRun` holds `thread_`, `saved_` and `caught_`. It calls `save_handled_exception` in its constructor and `take_exception` in `enter`, and it has a `leave(Ref)` that every caller has to wrap around its result. `post_body` writes out the same save, take, clear and reset steps inline. Because of that, correctness depends on each call site remembering to restore, and the order of the two halves is repeated in several places. I plan to add a non-copyable RAII class to the exception-state header. Its constructor saves the handled exception, so it has to be built at the moment the exception reaches the block. `enter()` takes the raised exception in. The destructor restores only if `enter()` succeeded, and before the reset it clears the caught exception, which matches what `leave` does now. I'm going with a destructor and not a helper function that wraps a lambda because callers already return `Ref` early through `fail`, and a scope guard covers every one of those exits.

One edge case: when `enter()` fails, nothing should be restored, and the existing error should stay as it is. `ClauseRun` will hold the block as a member, which means restoration happens when `run` goes out of scope, after the answer is built. `answer_from_clauses` can then stop calling `leave`, and `post_body` needs the header included. A test should check that after a handled failure, whether the handler answers or fails, the previously handled exception is back in place. It should also check that a failed `enter` leaves the state untouched.